A thread object that frees itself on termination can race with the code that starts it. If the thread body finishes very quickly, the object may be deleted while Resume is still assigning the thread handle. Event and queue signalling has a similar lifetime hazard: a waiter may destroy the object while a notify is still running. Self-freeing threads and waiters that destroy events need to tear down cleanly under sanitizers.

Today Resume flips started_ and then assigns thread_ from a freshly constructed std::thread running Run. Nothing stops Run from completing first. With free-on-terminate set, Run reaches delete this, and the std::thread move-assignment then writes into freed memory. My fix is to hold doneMutex_ across the thread creation in Resume and to have Run take and release that same mutex as its first step. Run therefore cannot proceed until thread_ is assigned. Reusing doneMutex_ avoids adding another member. The same lifetime problem affects waking. TEvent::Set releases m_ and then calls notify_all. A waiter that sees set_ can return and destroy the event, and the cv is then used after it is gone. So I move notify_all under the lock.

For the same reason, in Run's finished path I move notify_all under doneMutex_. TNotifyQueue::Post gets the same treatment, and I should check other notify sites for this pattern. The self-freeing test needs to loop for several rounds, so that a thread ending before Resume returns is likely to happen and the sanitizers can flag it.